When an older logger is upgraded and restarts, the kernel may hand it a different device node. Watch mode should then follow it to that node and write it exactly once. It must not treat it as a newly plugged logger and write or upgrade it again. Otherwise users get duplicate work or a failed run on real systems.

Today the simulated bus brings a restarted logger back on its old node, so watch and the tool never have to deal with a logger that moves. On real hardware the node can change, and another logger may even take the old one. Watch could then see the returning logger as a fresh plug and handle it a second time. The bus is gaining a switch, SetRestartOnNewNode, and a per-port UsbDevice identity that stays the same across restarts. With the switch on, a logger that has been restarted comes back on a new node. The path filter gains FollowUpgrade so it can follow the logger onto that node, matching it by USB device (port) where the bus can tell.

I want a test in the CLI watch suite that turns the switch on and plugs an older "wind@5010" logger. It then waits long enough for several more looks at the bus. The test should check three things:
- Exactly one line is printed, and it reads "written and verified".
- The logger's path is no longer "/dev/hidraw-sim0".
- The logger received CMD_FIRMWARE_CLOSE exactly once, which shows the firmware was sent once and not repeated on the new node.

Checking the path change makes sure the new-node case is really exercised and does not pass because the logger stayed put.